The page-parts code carries more than it needs. It exposes helpers in its header that only it uses, keeps its own wording of the "not a valid integer" error alongside the shared one, and walks each part file with several separate existence, folder and open checks plus a copy of the file's text. Storing a picture from disk runs through two small public helpers and a folder check. I want the public interface trimmed to what callers actually use, one shared invalid-integer message, and simpler, cheaper file handling. Collected parts, relative paths and stored picture paths must stay exactly as they are.

Today the module publishes TEditablePart and FindEditableParts, and also CompanionFolder and CompanionPicturePath. FindEditableParts is only a thin wrapper over FindTagsIgnoreCase. The companion helpers exist only to serve StorePagePicture. I mean to move the struct and FindEditableParts into the anonymous namespace and fold the companion logic into StorePagePicture, keeping the header comment that describes the ".files" folder and the relative return path. Before doing that I still need to check that no other unit calls these four names. I expect none does, but the build will confirm it.

ReadNumberUpToQuery throws EConvertError with a local SNotANumber format. The parser header already provides SInvalidInteger for the same situation. Including that header and using SInvalidInteger at all three throw sites gives a single message text, so the local constant can go. The message callers see will then be whatever SInvalidInteger says, and any test that matches the old wording has to be updated.

CollectPartsOf is where the real simplification lies. It normalizes the path, rejects it if it is empty, missing, or a folder, and only then opens the file. After that it builds a new session at the caller's current folder, changes into the extracted path, and copies file->Content into a local string. I want a single Session.FindItem call instead, catching EMFSError for a missing item and returning on IsFolder. The empty path falls out naturally, since it names the current folder and so gets rejected as a folder. I have to confirm that FindItem really throws EMFSError for a missing item rather than returning null, because the new code dereferences the result. For frame sources, a session created at file->Parent() expresses "relative to the folder of the file" directly. The old ChangeFolder on ExtractPath(path) was relative to the caller's current folder, which only agreed when the given path resolved the same way. Holding the content by reference avoids the copy. That works as long as nothing in the recursion rewrites a file's Content while it is being walked, which is probably the case since collection only reads.

I also considered keeping the Exists and FolderExists checks and just swapping OpenFile for the found item. That still costs two or three look-ups per file. A single look-up is both cheaper and shorter.

In StorePagePicture the FolderExists guard before ForceFolders is redundant if ForceFolders leaves an existing folder alone, which I should confirm. The returned path is ExtractName of the companion folder joined with the file name by a backslash, the same value CompanionPicturePath produced. CreateFile with its reuse flag still receives the bytes.

Tests should cover the following. A malformed number, a bare sign, and an overflowing value each raise EConvertError with the shared message. CollectParts returns nothing for an empty path, a missing path, and a folder path. Frame sources resolve against the naming file's own folder even when the session's current folder is somewhere else. Mutually referencing files are still cut off by the Visited check. StorePagePicture creates the ".files" folder when it is absent, works when the folder already exists, overwrites a same-named file, and returns the relative "name.files\FileName" form.